The link simulator used by the benchmarks makes a new connection look free. The client's handshake with the forwarder happens on loopback and takes no time. After that, the first bytes pay only the one-way latency and the rate. A real 4G uplink charges a full round trip before anything can be sent on a new connection. As a result, benchmarks that open many connections, or compare reusing connections against opening new ones, come out too optimistic. A new connection through the simulator should cost one handshake round trip before its data leaves.

Right now Forward accepts the client, connects to the target on loopback, and starts a Pump thread for each direction. Pump reads chunks and reserves time on the shared TDirection. FreeAt is advanced from the later of itself and now by the time the chunk's bytes take to pass. The chunk is queued to arrive at that leave time plus FOptions.Latency. Nothing marks when the connection opened, so the loopback handshake, which is effectively instant, is the only setup cost. The link's round trip is never charged.

I want to fix the open time once per connection in Forward, as now plus twice the latency. I'll pass it to both pumps, and each chunk will leave at the later of its rate-based leave time and that open time. I clamp only the departure, not FreeAt. Pushing FreeAt forward would make one connection's handshake block every other connection sharing that direction, and a handshake takes no bandwidth. The clamp also stays on each chunk rather than a sleep before pumping starts. That way reading continues and bytes queued during the handshake all go out at the open time.

Both directions get the same open time. This is a slight simplification, since the server's first bytes could really leave after one latency rather than two. But the server normally answers only after the client's request has arrived, so it rarely matters. The existing shared counter that closes both ends when both pumps finish becomes lOpenFlows, so the name lOpen is free for the time point. The Pump declaration in the header and the class comment need updating too.

A test should check two things. The first byte on a fresh connection should arrive no sooner than about three one-way latencies after connect. Later bytes, sent after the open time, should still arrive after one latency plus their passing time.